The program-wide shared state (help number, substitution texts, program drive, master record, exit routine) is a plain global object that the message, help, environment and browse routines all reach directly. Its construction order relative to other globals in other files is therefore not under our control, and code that runs during static setup or teardown could touch it before it exists or after it is gone. The shared state should come into being on first use, so every routine and test reaches the same fully constructed instance no matter when it runs. Behaviour of the windows must stay exactly the same.

Today the message-window routines read and write `shared.help_number` and `shared.help_subst` directly. `prepare_info` and `show_question` store the help page and enable the Hilfe button only when that number is non-zero. `show_help` falls back to `help_page::general` when the number is 0, builds the caption from it, and fetches ten 'H' lines. A page whose line numbers would pass `largest_message_number` leaves those lines empty. All of this depends on a namespace-scope object whose lifetime is tied to static initialization. That is the weak point. The environment start, the browse table and probably other translation units use the same object, some of them possibly from static contexts such as registered exit routines.

I am turning the global into a function that returns a reference to a function-local static, so the object is built on first call and the order between files no longer matters. One alternative would be to keep the global and add an explicit init call at program start. I reject it because every entry point, including the test fixtures, would have to remember that call. A local static needs no such discipline. Its initialization is also thread-safe, though that is only a side benefit here.

The change itself is mechanical. Every `shared.` becomes `shared().`, with no change in meaning. In this file that covers `prepare_info`, `show_question` and `show_help`. Elsewhere it covers `reset_working_values`, `record_error`, `call_exit_routine`, `start_environment`, `search_installation_folder`, `Tbtabfrm::FormCreate`, `begin_browse_table` and `show_browse_table`, plus the environment and message-window tests. The declaration in the shared header has to change too, and I still need to search the rest of the project for remaining uses, because any missed one will simply fail to compile. One subtlety: `show_help` now makes several calls where it used to name one object. They all return the same reference, so assigning the fallback page and then reading it for the caption and line numbers behaves as before.

The tests need no new assertions, since the behaviour is identical. They should keep pinning down several things: a successful start clears the substitution texts and sets `help_number` to 0; `show_info` with page 942 leaves 942 stored and Hilfe enabled; and errors land in `master_record`. Together these show that every routine still sees one common instance.